When an element is selected in the edit pages, the code view does not follow it, so the user has to hunt for the generated source line that belongs to that element. Selecting an element should bring its corresponding code line into focus, highlighted, so properties and code stay easy to relate.

Right now `EditPages::showElement` returns early if there is no element. Otherwise it records `shown_`, fills `view_` from `pagesFor(element)`, and then walks the registry to fill the page fields. Nothing in it tells the surrounding host which source line belongs to the element, even though each element carries a `Line`. I want to call `host_.highlightCodeLine(element->Line)` right after `view_` is set. At that point the element is known to be non-null, and the call runs whenever a valid element is shown. Putting it here, and not in each caller, keeps every path that selects an element consistent.

The host interface probably needs a `highlightCodeLine` entry, and each implementation needs one. I still need to check what `Line` holds for elements that have no generated code, and make sure the highlight copes with an out-of-range or sentinel value. A test should show that selecting an element asks the host to highlight exactly that element's `Line`, and that an empty selection asks for nothing. While in the file, I'm also moving the `ui/` includes so they come after `form/`, keeping the include list alphabetical.